Adding decision recording to the ellipse drawing has made the ordinary, non-recording path of TGrapEllipse::DrawShape depend on how the compiler treats a single function that now holds every build variant. The common case, drawing without recording, should compile to the same tight loops it had before recording existed, so recording costs nothing when it is off. Output and recorded decisions must stay exactly as they are now, including the choice between streaming and cached stores for large outlines.

Right now DrawShape builds a generic lambda, run, that picks Midpoint<true> or Midpoint<false> depending on whether a + b exceeds streamAbove. It is called once with a DecisionRecorder when bRecordDecisions is set and once with a NoDecisions recorder otherwise. That yields four Midpoint instantiations, and all of them can end up inlined into DrawShape. The two recording ones carry extra state and calls. I suspect that mass crowds the function and lets the inliner and register allocator treat the plain loops differently from before recording existed. That is the regression I want gone.

My fix is to move the recording case into its own function, RecordedMidpoint, marked gnu::noinline. It builds the DecisionRecorder from recDecisions, a and b, and dispatches on the stream flag itself. DrawShape then computes stream once, makes a NoDecisions instance, and calls Midpoint<true> or Midpoint<false> directly with it. Keeping the lambda while splitting the recorder choice would still place the recording instantiations in DrawShape's body, so I drop it. The int32 center is widened to int64 at the call, just as Midpoint already takes it.

Behaviour should not change. The stream threshold is the same comparison, a + b > streamAbove, and both recorders are set up as before. The spare-chunk freeing after the build is untouched. A test should draw ellipses with recording on and off, at small radii and at radii past streamAbove, and check that the points and recorded decisions match those from the current code. Anyone worried about the codegen can compare the generated code for DrawShape.